When a book (accounting) respread is refused because the fiscal year has no months of use, the message says "bilansowej". The rest of the app calls this plan "księgowej", so the wording is inconsistent. The message should say "amortyzacji księgowej" to match the established terminology.

Today the refusal in the respread code builds its text from a template. For Kind::Book it fills in "bilansowej", and for anything else it fills in "podatkowej". The book wording is not the term we use for this plan, which is "księgowej". The fix is to change that one substitution and keep the template, the tax branch and the asset-name argument as they are. I will probably also check other messages for leftover "bilansowej" uses. While touching that ternary, I will collapse it onto one line.

The existing test, KindWithoutMonthsOfUseIsRefusedWithAMessage, only looks for the substrings "nie ma miesięcy użytkowania" and "Tokarka". That is exactly why the wrong adjective went unnoticed. I will make it compare the whole message, built with QString::fromUtf8 from e.what(), against the complete expected sentence for the "Tokarka" asset. That pins down the adjective, the quoted name and the punctuation. A matching tax-kind case would still be worth adding.